The fuzz harness that compares chunked SHA-1 hashing against a one-shot digest still drives the compression switch through the old on/off SHA-extensions calls. The compression choice is moving to a general code-path selection, with each path named explicitly. The fuzzer should force each path by name so that it keeps building and keeps checking that both paths agree.

At present the fuzzer computes the expected digest by calling sha1_compress::enable_sha_extensions(false), and it asks sha_extensions_supported() whether the fast path may run. It then enables the extensions on a shared static engine when the top bit of the first schedule byte is set. Those three calls are being replaced. The header now exposes supported(Path), use(Path), fastest() and current(), and the engine dispatches through current(). So the fuzzer has to express the same decisions in terms of Path::sha_extensions and Path::portable.

The mapping is direct. The boolean in digestAtOnce becomes a choice between the two paths. The supported check asks about Path::sha_extensions. The schedule bit picks sha_extensions only when that path is supported and portable otherwise. use() already falls back to portable for an unsupported path, so the supported guard is a little redundant, but it keeps the intent plain. I keep the shape of these calls rather than adding a Path parameter to digestAtOnce, because nothing else about the harness changes.

The property under test stays the same: digests from a reset engine fed in pieces on either path must equal the portable one-shot digest. The unit tests already force each path in the same way.